Today nothing outside the preset-position worker can tell whether a particular position request (bank, sub-bank or preset) has already been carried out. Its only report is whether the worker is idle, and that does not say which requests are done. Other threads, such as the audio thread holding MIDI that waits for a new sound, need to know when the requests they made have landed, without polling for idleness.

At present `request()` marks the worker busy, sets the index's bit in `pending_` and posts the semaphore. The loop in `run()` swaps `pending_` to zero and performs each set bit once, bank before sub-bank before preset. Requests that arrive between two wake-ups are merged into one round, so counting performed calls would not always match the number of requests made. Instead I keep a count of requests made and a count done. `request()` increments the asked count only after its bit is set. At the start of a round the worker reads the asked count before it exchanges `pending_`, and a request counted by that read had already set its bit, so this exchange or an earlier one is sure to take it. Once the round's position requests are performed without `stopping_`, and before the host calls and names, done is set to that snapshot. I keep the snapshot in a plain member the worker thread owns, exposed through `positionsBeingDone()`, so code running inside a round can tell which requests that round covers.

There is one edge case. In `stop()` the pending bits are dropped, so done is set equal to asked there, and anyone waiting is not left waiting forever. A request can increment the count after its bit has already been taken by an earlier exchange. That only makes the next round's snapshot include it, which is harmless. Tests should check that done reaches a request's asked value only after `perform_` has run for it, and that `stop()` settles the counts.